When a token is connected and its card is later pulled, the PC/SC context that was made for that connection stays established for as long as the library runs. A process that has seen several tokens come and go keeps a pile of idle contexts open in the smart-card service. Once a card is gone, its context should be given back after it has sat unused for a while, so that the library settles to the one context it lists readers through. The behaviour needs a test that shows the contexts are actually released.

The interposed PC/SC layer in this test file only counts contexts as they are made: SCardEstablishContext bumps gContextsMade and passes through, and SCardReleaseContext just calls the real function under OnContext. That is enough for tests that ask "was a new context made for each attempt", but it cannot tell me how many contexts are still standing. To check that contexts get given back, I need a live count: incremented on a successful establish and decremented on a successful release.

Forked children share these interposers, so the live count must only move in the test's own process. I gate both sides on getpid() == gCounting, which probably already exists to keep child activity out of other counters, and only when rc is SCARD_S_SUCCESS, so a failed establish or release does not skew the count. gContextsMade stays as it is, counting every attempt. The new counter, gContextsLive, is a signed long so that a stray release of a context made before counting started shows up as a wrong number instead of wrapping.

The library side keeps contexts that outlived their cards. I want them released once they have been idle past some bound, and the natural place to enforce that is in nix::SCardContext, checked when later listings run. A real-world bound would be far too long for a test, so the class needs a test hook, SetIdleBoundForTests, taking a std::chrono::milliseconds. The fixture's TearDown resets it with milliseconds(0), which I take to mean "back to the default" so one test's short bound never leaks into the next. I pull in tru2/nix/scard.h for that. I prefer a bounded idle release over freeing the context the moment a card is pulled, because a card can come back quickly, and a reconnect right after removal should not churn contexts.

The test, ContextsOfPulledCardsAreGivenBack, sets the bound to 100 ms, gets both slots, reads each, and records the live count. I expect at least 3 there: one per token connection and one used for listings. It then removes both cards through the rig controls and waits up to 10 seconds for each to be seen absent. After that it loops: sleep 20 ms, call C_GetSlotList with tokenPresent true into an 8-entry buffer, and repeat until no slots are listed and only one context remains, or 10 seconds pass. Doing the listings in a loop matters, because the release only happens during listings once the bound has passed, and a single call could land before 100 ms.

The edge cases I watch are these. The listing context itself must survive, so the expected final count is exactly 1, not 0. The slot list must come back empty, confirming both removals took effect. The failure message reports how many listings ran and what the connected count was, so a library that never frees anything shows up as a timeout with a clear number instead of an ambiguous failure. The early return on IsSkipped() or HasFatalFailure() keeps the test quiet when the rig is not available.

Other parts still need work and a look: the SCardContext implementation has to track when each context was last used and release the idle ones during enumeration, and it must not release a context that an open session still holds. I should also check that the existing MakesNoContextForEachAttempt tests still hold with the default bound. They probably do, since releasing only happens after the idle period.